Opening the search bar makes the main window taller by the bar's height. On a window already sized to fit the screen, this pushes the bottom past the screen edge. The open bar should take its room from the pages instead, so the window stays on screen. Closing the bar should give that room back.

Right now SearchBar::setOpen shows or hides the strip and then calls setFixedHeight on the window. It grows or shrinks the window by the strip's size hint and keeps that height in stripHeight_. The window's own fitting code never learns about the bar. It fits the client area to the screen as if the bar were absent, and the bar then adds height on top of that. The fix is to let the window own the sizing. The bar will only report its height through openHeight(), which is 0 while closed. It will emit openChanged when its visibility really flips, so a repeated open or close does nothing. Form1 connects openChanged to fitToScreen. fitToScreen then counts that height along with the menu bar when it works out the client room. It also sets the window's fixed size from those same parts, no longer from sizeHint(). That way the client shrinks to make space for the bar.

stripHeight_ goes away, and the header comment has to say that the window makes room for the bar. The test opens and closes the bar in the font-layout sweep. It checks that the frame stays inside the screen and that the bar lies inside the form. It also checks that closing the bar brings the client back to its size before the bar opened, at least at 9 points.